The page audit is fuzzed only on the decoded page text. Nothing checks the editor path, where the same text is saved as Windows-1252 and read back. Characters that Windows-1252 lacks become character references, and the line breaks can change, so findings could land on the wrong part of the editor's text. Every finding should point at the same piece of the editor's text it describes.

Today the fuzz target audits the input bytes. It requires findings to sit inside the decoded text, name rules from the table, come sorted and never twice. It also requires parsePage and parseWholePage to agree on the re-encoded UTF-8. I want a second pass over the same input as an editor would hold it. That means the text decoded as UTF-8 and put through toLf, because the box breaks lines with LF. It gets an encoding name of windows-1252 and an httpCharset of windows-1252, so the declared charset wins over any meta charset, the way a server's header would. Then checkPage runs on it with a default AuditConfig, and I check each finding against edited.text.

Findings with a negative offset are probably page-level and carry no span, so I skip them. For the rest, the length must be non-negative and the span must end within the text. Where possible, the slice at that span must equal the finding's source after toLf. Two kinds can't be compared this way. A source containing "&#" holds references written for characters Windows-1252 lacks, so it won't match the editor text literally. A source starting with "X-Robots-Tag: " comes from a header, not the page body. For those I keep only the bounds check. I still need to look at whether checkPage already maps saved-byte offsets back to editor offsets, and in particular across CRLF input.